Publishing can only go to FTP, FTPS or SFTP servers today. Users who keep their site on a folder of this computer, or on a share mounted on it, cannot publish there, and a destination saved as WebDAV is not clearly refused. I want a destination of the kind "Folder", given by its absolute path, to publish through the same upload session as a server, with no log-on and no password. Failures should be reported in the system's own words. A kind of destination this version cannot handle should be refused with a plain reason, never treated as FTP.

The client now drives FTP, FTPS and SFTP through one shared handle in `d`. `Connect` disconnects a live session and checks the login name and password for control characters. `MakeFolder`, `ChangeFolder`, `SendFile`, `DeleteFile`, `ListFolder` and `RemoteSize` all split the remote path with `SplitRelative` and work on the server. `Connected` reports `d->loggedOn && d->controlOpen()`, and `CurrentFolder` joins `d->folder`. Nothing here knows about a destination that is a local folder, and nothing refuses a protocol the build cannot serve.

I don't want to thread a folder branch through every operation of the network code. I'll put the folder work in its own class, `TFolderClient`, which handles name checks, symlink refusal, lstat on each step and writing through the checked writer. `TFtpClient` holds a `unique_ptr<TFolderClient>` while the destination is a folder. Each public operation then checks `m_folder` first and forwards the call, so the upload job keeps a single client object and one failure/ErrorText interface. The other choice would be a common interface with two implementations, but that touches every caller. Keeping the facade means the job code stays mostly unchanged.

The job reads `Failure()` and `ErrorText()` from `d`, so the folder's outcome has to land there. A small `FromFolder(bool)` helper either calls `d->setOk()` or copies the folder's failure and text into `d->setFailure` with a zero code, then returns the same bool. `RemoteSize` returns a size rather than a bool, so after the call it passes in whether the folder's failure is `None`. The folder client gets `d->cancel` and `OnProgress`, so Cancel from another thread and the progress bar work the same as for a server.

In `Connect`, an existing folder session has to force a `Disconnect` as well, and `m_folder` is reset before a new attempt so a stale folder never serves an FTP connection. After that, a protocol the build can't serve (WebDAV per the header comment) fails with the new `FtpFailure::Unsupported` and a message naming the protocol. For a folder I skip the control-character check and the password handling entirely. I also count it in `d->connections`, probably so anything reading that count treats it like a normal log-on. `Disconnect` tells the folder client before tearing down the handle. `Connected` and `CurrentFolder` defer to the folder when there is one.

Other pieces move with this. `TFtpLogOn::Host` carries the folder's absolute path. The enum gains `Unsupported`, and the protocol enum and settings gain `Folder`, `WebDAV` and `WebDAVS`. In the upload job, `CauseText` has to accept the error detail, because for a folder the system's text ("No space left on device") says more than a generic line. `AddressShown` should show the directory, and the hint about checking the server address is dropped for folders. The per-picture failure line also needs the cause text.

Tests should check the following:
- Connecting to a folder with no credentials succeeds.
- A relative or missing path fails with the folder's message.
- A WebDAV log-on fails as `Unsupported` without touching the network.
- `SendFile` replaces an existing file.
- A symlinked component is refused as `BadName`.
- After a folder failure, the client's `Failure`/`ErrorText` match the folder's.
- A later FTP `Connect` on the same client no longer routes to the folder.
- `RemoteSize` on a missing file leaves the client in a sensible failure state.